The test that checks another instance's configurator is refused while the game runs decides that the game runs by probing the save-import lock on the user data folder itself. That probe can briefly take the lock it is testing, and a held lock is not proof that the game is running. The test should wait for a plain sign that the game is up, and try the import only once.

Today AnotherInstanceCannotImportWhileTheGameRuns hands RunProgramPolling a callback that first calls SavesLocked. That helper opens layout.user_data as a directory and tries a non-blocking exclusive flock. It counts the folder as locked only when the flock fails with EWOULDBLOCK. When nothing holds the lock, the probe takes it until it closes the descriptor. So the test can briefly hold the very lock the program under test is about to take, and the program may then find the lock busy. Even when the probe reports the lock as held, that only shows someone holds it, probably the start-up recovery step, not that the game itself has started. The callback also has nothing that stops it once it has run, so later polls would snapshot and import again, and refused would be overwritten.

I am dropping SavesLocked along with the fcntl.h and sys/file.h includes it alone needed. In its place the callback returns early until the game's own synthetic_state.txt exists in user_data, which is a side effect of the game actually running and touches no lock. It also returns early once refused is non-empty, so the snapshot and the ImportSaveFiles attempt happen exactly once. The assertions stay as they are. The import must be refused with a message, and Saves(doc) taken under the running game must match what the game keeps.